When a bone's parent is changed to null, to an empty name or to a name the armature doesn't have, the bone should stay in the armature as a top bone. It should be listed once and updated each frame. Today a null or empty parent drops it from every update list. Separately, hidden bones and hidden child-armature displays are still drawn, and they should not be.

Right now, changeBoneParent detaches the bone from its old parent. Then, if parentName is null or empty, it returns early. That leaves the bone in no parent's children and out of topBoneList, so nothing updates it. An unknown name takes the else branch and calls addObject unconditionally, so a bone that is already a top bone probably gets listed twice and updated twice a frame. I'd rather not special-case the early return. Instead I'll fold null or empty into the same path as an unknown name: parent becomes nullptr, and the bone is added to topBoneList only if it isn't already there. The existing removal test has to flip to expect containment. A new test should cover null, an unknown name, and a bone like "ghost". It should check the bone is listed exactly once and that its transform follows an update.

drawChild only checks for a null render node, so it ignores visibility. I'll also return early when the bone or its display node is hidden. A child armature is drawn here rather than visited, so its own visible flag has to be read here too. Tests should cover a hidden bone, a manager hidden before the display appears, and a carried armature.